The MText contents tests have grown into many small tests that each repeat the same decode-then-encode steps with slight variations. They check different things unevenly. Some cases round-trip only with the stored-runs memory. Others run only without it. The empty-paragraph cases skip the typed direction mask. This makes it hard to see what the contents codec promises, and easy to miss a case that breaks on one path. I want every stored contents checked the same way: it decodes to the editor's text and encodes back byte for byte, both with and without memory. The checks that are really about editing should stay separate and read clearly.

Today the contents tests in this file are split by theme. One test covers codes written around an edited word. Others cover a left-to-right listing read backwards, each column of a line read on its own, lines without Hebrew, an unchanged word keeping its bytes, characters beyond the byte range, and empty paragraphs. Some build their own StoredRuns; each calls DecodeContents, and then calls EncodeContents in whatever combination the author thought of at the time. The codes-around-a-word case only re-encodes with memory. The column case only runs with nullptr. The empty-paragraph table passes an empty mask and no memory. The beyond-byte-range case never re-encodes the unchanged text at all. So the one property they share, that a stored string survives a round trip on every path, is asserted unevenly.

I want a single table of stored strings and the editor text each one decodes to, each with a short label and a font type. For every row I decode with a fresh memory, then encode the text with its typed mask twice: once with that memory and once with nullptr. Both results must equal the stored bytes. SCOPED_TRACE with the label names the failing row, which replaces the ad hoc stream output the empty-paragraph loop used. The three "no Hebrew" font types that used to be looped over become three rows with the same strings.

This is stricter than before, and that is intended. The codes-around-a-word and words-across-codes lines now have to come back exactly without memory too. The beyond-the-byte-range line must also round-trip unchanged. The empty-paragraph strings now go through TypedMask and memory instead of an empty mask. If any of these fail, the codec has a real gap on that path, and the rows should show it rather than hide it. The one-off checks stay beside the loop. One is decoding a whole line an earlier editor encoded codes and all, which has no meaningful inverse here. The other is the carriage-return case, which encodes from an empty mask.

What is left is about edits, not round trips, so it goes into one test about only the edited word changing its bytes. It covers replacing shalom with alef bet inside the codes and keeping the escaped "%%128" when unchanged. It also checks that the escape becomes the plain DOS letter without memory, typing a letter next to the euro sign, and placing the letter in an AsIs font. These reuse one StoredRuns across several decodes. That is fine because each decode refreshes the memory for the text it read, but I need to keep the order decode-then-encode for each sub-case.

Small cleanups come with it. FontType::HebrewNormal appears everywhere, including the dimension-text tests further down, so a kNormal constant shortens those calls and lets a few wrapped lines join. I drop the using-declarations for hebrew::Dos and hebrew::Win in favour of qualified calls inside W and D. The letter-number legend moves onto those helpers, where the numbers are actually used.

The test should pin down the exact stored and editor strings for each row, including the reversed code order in Hebrew Normal lines and the column split at \N. It should check both encode paths per row, plus the edit cases with their exact expected bytes. Other test files are being reshaped the same way, but they stand on their own and need nothing from this one.